The printed result list treats a start group's heading as a special bold line set from the name column, and the result list keeps a per-row sections list. We no longer want either, and the tests must stop requiring them.

Right now one printing test looks for the "Print <13>B  start 10:05:00" op. It then expects "FontBold 1" two ops before it and "FontBold 0" right after, so a group heading is printed bold on its own line. Separately, `RaceResultList.EachStartGroupUnderItsHeadingThenTotaltWhenTicked` requires `unticked.sections.size()` to equal `unticked.rows.size()`, which ties the list to a parallel per-row sections vector. Both tests fix in place details of the heading and section handling that we are letting go of. So I drop that printing test whole and take out that one equality check, not rewriting them to some new expected form.

The rest should still hold. The keys check still pins group headings as sentinel entries (the -1 and -2 values) between rows. On the print side, headings still repeat on every page, each sample row is printed once, and the club name still heads page one or is left out. If those pass, group order and page layout have probably not moved. Any other code that reads `sections` still needs a look.